Pairs with no variation to split come out differently depending on which scorer implementation is used, and the run summary flags them by looking for NaN estimates. Every scorer should leave such pairs without an estimate, and the summary should judge them from the data.

Right now Scorer is a pure interface. Each implementation overrides score directly, and ReferenceScorer keeps its own ds_ reference. Whether a pair without variation gets an estimate therefore depends on what each implementation happens to do. summarizerun marks onevalue from std::isnan on the observed estimate, so it inherits that inconsistency. I want the rule applied in a single place. Scorer becomes a template: a non-virtual score calls a protected virtual scoreall, then has a NoVariation kept in Work take the replicate and apply it to out. The base class holds ds_, so every subclass has to pass the data set to the Scorer constructor. That covers ReferenceScorer, EngineScorer and the FailingScorer test double in the threads test, which also renames its override to scoreall.

The failing double still throws from scoreall on call 300, so the flat step never runs for that replicate. The exception should still reach the caller after the join for 1, 2 and 8 threads. Since FailingScorer now needs a DataSet, the test builds it from *ds. Because the flat step runs in the base class, a test should check that the reference and engine scorers agree on flat pairs.